Unpacking an archive with many entries spends heap allocations on every entry just to break its path, and any hard link target, into components. For deep paths this means a fresh container and one owned string per component, repeated entry after entry. For large archives that churn is wasted work and makes memory behaviour harder to predict. I want an entry's path splitting to reuse what earlier entries already set up, so that unpacking many deep entries does not allocate again for each one. Every check and error message must behave exactly as before.

Right now `Unpacker` calls `detail::split_relative(path, "path")` for every entry. That call returns a fresh `std::expected<Components, std::string>`. `Components` is a vector of owned `std::string`, so each entry costs one vector plus a string per component. A hard link entry costs a second set for its target. The rest of the entry handling reads through `*components`. Elsewhere the tree code is moving to a folder chain, and the `Components` type now lives with it. `split_relative` is becoming an out-parameter function: it clears the vector it is given and fills it with views of the text instead of copies.

So the caller has to own the storage and keep it between entries. I'll give `Unpacker` two members, one for the entry's path and one for the hard link target. Each keeps its capacity from one entry to the next, so once the deepest path has been seen, later entries allocate nothing. The target needs its own vector because `make_hard_link` takes the path and the target together, and a shared vector would overwrite the path. In the body I'll bind a `const Components&` to the path member, so the empty checks and the calls to `make_folder`, `write_file` and `make_symlink` read the same way as before, just without the dereference.

Since the components are now views, the text behind them has to outlive their use. The path text from `archive_entry_pathname` and the target from `archive_entry_hardlink` both come from the current entry, and the views are only used while that entry is being handled. That looks fine, but I should confirm that `write_file` and the tree calls don't keep the views past the entry. If a split fails, the member may be left partly filled. That's harmless, because the error returns right away and the next split clears the vector first. The error text still goes through `entry_error(path, ...)` unchanged.

For testing, the allocation-counting hooks are moving into a shared header. A test can then unpack an archive holding many deeply nested entries and check that allocations stay flat after the first few entries rather than growing with the entry count. It should also check that hard links and rejected paths still give the same results and messages as before.